The ID3v2 reading test named "UnsynchronisationAndCompression" mixes two unrelated checks. One is an unsynchronised tag cut off inside a frame. The other is a compressed frame that must stay raw when it is a bomb or not zlib. When one of them fails, the test name points at the wrong thing. Each check should sit where it belongs, and the test should be named for what it covers.

At present the test opens with a CID3v2Tag called tag and then a separate one called cut. It parses a version 3 tag with flag 0x80 holding a TPE1 frame and a TIT2 frame whose header claims 9 bytes but is cut short after an 0xFF byte. It asserts that Parse succeeds and that only one frame is kept. After that comes the unrelated compression bomb case, where a zlib-compressed frame more than 20 times its size, or not zlib at all, keeps its raw bytes. The cut-tag check is bad input. It belongs in BadInputStaysBounded, which already holds table cases with a description, input bytes, expected parse result and expected frame count, such as "frame overruns" expecting true and 0.

I will move it there as a new row, "unsynchronised, cut inside a frame", expecting true and 1. That matches the old ASSERT_TRUE on Parse and the EXPECT_EQ of one frame. The SCOPED_TRACE then names it if it fails. The remaining test becomes CompressionBombStaysRaw, with the old inner comment lifted above it as its description. No code under test changes. The table row has to build the same tag bytes exactly, so the truncated TIT2 after the unsynchronisation 0xFF is still what the parser meets.